On Wayland, the capture overlay only ever covers a single output, the one the compositor picks, which is usually the focused one. Users with several monitors cannot select or capture across all of them, even when the settings ask for the capture to span every output. The overlay should be able to cover every output at once, with each output drawn and read in its own pixels. If an output is added, removed or changed while that overlay is up, it should close cleanly rather than keep showing a wrong layout.

Today the shell builds its WaylandScreenGrab with a copy hook, a measure hook that calls overlay_.Place() once the form exists, and a KWin reader. Measurement and reading therefore assume the connection's single output. The overlay now keeps one Part per output, and it can lay out all outputs in the frame through PlaceAll. It also answers SourceOf for any frame area. The screen grab accepts an AllOutputs pair made of a measure function and a sourceOf function. What is left is to wire these together in the shell's constructor.

For measure, I return overlay_.PlaceAll() when formsMade_ is true. Before the forms exist there is no overlay to place, so I fall back to a single monitor made from connection_.OutputPixels() at 100, matching how the single-output measure guards on formsMade_. For sourceOf, I translate the overlay's Source into the grab's Source. Both types hold an output and an origin, and the grab keeps its own type so it does not depend on the overlay's header.

The second need is output hotplug. A layout taken from PlaceAll goes stale as soon as an output appears, disappears or changes mode. I register a callback with connection_.SetOutputsChanged. It does nothing unless the overlay is both OverAll() and Shown(). When it does act, it raises shared_.events.ScreenChanged(), which closes the form the way a changed screen already does. I queue that call on the QCoreApplication instance instead of calling it directly. The callback fires while the connection is dispatching compositor events, and tearing down surfaces inside that dispatch would be re-entrant. The destructor clears the callback first, so no late call from the connection reaches a shell that has been destroyed. Even so, a call already queued before destruction would still capture this, which probably needs a look. A test should pin down three things: a change to the output set while the overlay is shown over all outputs closes it exactly once, and only after dispatch returns; the same change is ignored in single-output mode or while only placed; and sourceOf returns the right output and origin for an area that straddles two outputs.